Every dialog builds its own OK/Cancel (and sometimes Help) button row by hand. Each one repeats the same labels, object names, accept/reject wiring and help hookup. The add-user form is one of these copies. The copies can drift apart, for example in the object names that tests look up or in how Help is connected. I want the add-user form to get its standard OK/Cancel row, with no Help button, from one shared place, with OK still the default button.

Today the add-user form constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them okButton and cancelButton, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The new-meal dialog, serving dialog, personal-info form, international options and weight log contain nearly the same block. Some of them also add a Help button named helpButton that calls ShowScreenHelp. This is plain duplication, and each copy has to keep the names and wiring identical by hand.

I am moving all of them to one shared helper, MakeOkCancelRow in shell/ui/DialogButtonRow.h. It returns a small TDialogButtonRow holding the Box and the Accept, Cancel and Help buttons. The add-user form has no help button today, so it calls MakeOkCancelRow(this, THelpButton::Without). It then sets Accept as default and adds Box to the layout where the button box used to sit. I use a struct of pointers rather than a QDialogButtonBox subclass because callers need the individual buttons. The serving dialog keeps m_ok and m_cancel, and the weight log turns autoDefault off on all three buttons. A struct lets each caller make those tweaks without new API. The QDialogButtonBox include goes away here, and in the dialogs that had Help, the HelpForm include goes too.

A test should check that the add-user dialog still has buttons named okButton and cancelButton and no helpButton. It should check that OK is the default, and that clicking OK accepts and clicking Cancel rejects. I should confirm the helper sets those object names and the labels exactly as before.